The CLI only offers `submit`, so there is no way to ask the Tavrin service how an already-submitted project is doing. Add a `status PROJECT_NAME` command, with a `--json` option that prints the agent's raw reply. Its error lines should be worded as consistently and stably as submit's, so that scripts can rely on them.

Today this header holds every line the submit command prints, and it ends with `submission_refused`. The new status command needs its own user-facing errors. One is for a project the service does not know. One is for a service that returns no status for the project. One is for a generic failure that carries the agent's report. I am putting them in the same messages namespace rather than inlining strings in the command code, because the point of this header is that the exact wording lives in one place. Agent authentication and communication failures reuse the existing `authentication_error` and `communication_error`, and the new section's comment says so. The header's opening comment also needs to mention status.

Elsewhere, the parser gains `parse_status`, and the top-level usage must list `{submit,status}`. `ParsedCommandLine` probably now carries an optional status slot. Tests should pin the exact text of each new message, including the quoted project name and the "Possible: " prefix, since scripts match on these.